The subject N-choose-M sheet ("科目N選M") shows a unit's groups and one group's members, but its panel does little beyond that. Today a user cannot add, change or delete a group, pick candidate subjects into it, or remove members from it. They need to do all of this from the panel. N and M must be checked as whole numbers, and M must stay below N. Without this, groups can only be looked at, never kept up to date.

Right now the page loads the groups in adg_subjsel, fills a group's members and the candidate list for its program, and has a clear step. The comment on the class says plainly that picking and removing members, and what the confirm writes, are still to come. The add, update and delete buttons are declared, but there is nothing behind them that writes a group, and the lists do not react to clicks or keys. I am adding handlers. A double click on a candidate in list_subj adds it to the members. list_subj_nm gets a click, a double click and a key-down handler, and btn_del_nm removes a member. A program change follows the user's choice or typing only, so it connects to activated and textEdited and not to index changes. That way, showing a group or reloading the program list does not count as an edit. Qt list widgets have no key-down signal, so the page installs an event filter on list_subj_nm and passes the key and modifiers on.

For the writes, I split the work into private helpers: addGroup, updateGroup, deleteGroup (which returns false when the user answers No), and showNewestGroup. For members there is countMembers, and deleteStoredMember, which deletes a stored member at once when the group is already stored. In update mode, checkAfterRemoval keeps N above M after a member is removed. unitCondition builds the unit filter with a prefix. The statements carry a guard that rolls back when @@ERROR is non-zero or @@ROWCOUNT is not 1. N and M must parse as whole numbers. Subject numbers that go into a statement without quotes must be digits only. Anything else throws a DbError before a statement is sent.

Tests should cover these cases. Edits outside add or update mode show the message "請先點選新增、修改編輯狀態!!". An M that is equal to or greater than N is refused. Non-numeric N or M stops the handler. Removing a stored member in update mode deletes it right away. A candidate added twice, and member counts after each removal, also need a look.